Converting native values to Python lists and tuples can expose half-built containers. The converter creates the list or tuple at its final size and then fills the slots one by one. Making an item can run Python code or let another thread run. That code can reach the unfinished container through the garbage collector, for example via gc.get_objects, and find empty slots, which may crash the interpreter. A list that refers to itself must still come out as itself. Callers that read a converted list again after Python code has run also need items that no other code can change underneath them.

Right now ToPython::convert handles a List by making a py::list of items.size() slots. It records the list in memo_ before converting any item, so that a list holding itself resolves to the same object. It then fills each slot with PyList_SET_ITEM. A Tuple is handled the same way: a py::tuple of full size, filled slot by slot, and only then entered in memo_. write_back_list builds its replacement list with this pattern too. Between slot assignments, convert(items[i]) can make objects, call into Python or drop the GIL. If that happens, gc.get_objects or another thread can see a container whose remaining slots are NULL. Iterating it, taking its repr or indexing it would then dereference nothing.

For lists, the memo entry has to exist before any item is made, so I can't defer creating the list. Instead I start it empty and let it grow through PyList_Append, checking for a negative return and throwing error_already_set. That way the list never holds an empty slot, and the self-reference still works. I'll put this in a member, append_all, so write_back_list can use it instead of repeating the loop. Tuples can't grow, and a tuple is only memoised after it is built, so the existing code implies a tuple can't refer to itself through this path. There I convert every item first into a std::vector<py::object>. Only then do I allocate the tuple and fill it, and that filling runs no Python code, so nobody sees an empty slot. If a conversion throws partway, the vector releases what it holds, and no tuple with NULL slots is ever left around.

A related problem is that several callers keep a py::list of ours and iterate it again later, after Python code has run. This happens in the commit paths, in extract_metadata, dedupe_prompt_blocks and infer_data_flow_edges. Any such list is reachable through the collector and can be changed in the meantime. I'll add held_items, declared in the header. It borrows an exact list directly, or otherwise takes iterated_items, then copies the references into a std::vector<py::object> before any Python code runs. Those callers switch to it. The registry walk gets the same treatment with PyDict_Next, and the upload code keeps its own vector of opened files to close.

Tests should check three things. First, a self-containing list converts to a Python list that contains itself. Second, nested lists and tuples keep their order and contents. Third, an item whose conversion runs Python code calling gc.get_objects never meets a list or tuple with a missing element. For write-back, a changed list should still be replaced in place, keeping the same object identity.